The password dialog claims that setting a password encrypts the file with a strong cipher. For the cipher files have always used, that overstates things: it keeps out a casual look, not someone who knows what to do. The program can now also write a stronger sealed format, but the dialog offers no way to choose it. The dialog should describe the original cipher honestly. It should let the user choose the stronger format, left off by default because older Kvora versions cannot open it. It should show which format the open file already uses.

Today frmPass sets, changes or removes the password and touches only FilePassword and FileCrypted. The next save does the rest. The Label2 text promises a "высокостойким шифровальным механизмом", and nothing on the form mentions a format. Every protected file is therefore written in the original cipher, and the user is told it is stronger than it is. The application state probably already carries a FileFormat of type CipherFormat, with Original and Sealed. The dialog header will need that type, so it has to include AppState.h.

I want one check box, chkStrong, worded so the cost is visible: the file will not open in older Kvora versions. Its meaning is "Sealed when ticked, Original otherwise". A pair of radio buttons would suit the form's existing style. But there are only two formats, and one of them is the safe default for compatibility, so a single box that starts cleared reads more simply. A small chosenFormat helper turns the box into a CipherFormat. The new-password and change branches of cmdReady_Click assign it to state.FileFormat. Removal sets FileFormat back to Original, so a plain file never keeps a stale sealed marker. As before, the file takes its new form only at the next save.

For the box to reflect the file, offerChoicesForOpenFile ticks it exactly when FileCrypted is set and FileFormat is Sealed. For a plain file it stays cleared. applyOption already enables the new-password fields from the "fresh" flag, and the box follows the same flag. It is disabled when removal is chosen, since a file without a password has no cipher. It is enabled again when the user goes back to changing the password. If the user opens a sealed file, changes the password and unticks the box, the file drops back to Original, and I mean that to happen.

The layout is in twips, and every control is placed by hand. The honest wording runs one line longer than Label2's old 495-twip height, so I give it 255 more. The check box needs a row of its own, which I put at 4200 under the confirmation field. That row takes 480. Everything below Label2 moves down by the first amount. The line and the buttons move by both. The fixed window height grows by both as well. Named constants keep that arithmetic in one place instead of in scattered numbers. Label2 becomes a wrapping label with the taller rectangle.

The check box is created after txtConfP and before the buttons, so its tab position falls there. The tab-order test for the password dialog has to list chkStrong between txtConfP and cmdReady.

Tests should pin down several things. The box's exact caption, and that Label2 contains the phrase about simple protection. That the box is cleared for a plain file and for a file in the original cipher, and ticked for a sealed one. That it is disabled when removal is chosen and enabled again for a change. Then, across new and change, ticked and not, the resulting FileFormat, with removal always ending at Original. The fixture needs a format parameter, and CipherFormat needs Q_DECLARE_METATYPE to serve as a data column. An end-to-end test through the program should save in both formats. It should check that the sealed file starts with its KVORA-SEALED-1 header and the other does not. It should reopen each file with its password and confirm the dialog shows the box as it was left.